The cursor readout on the profile picture places its labels by fixed offsets from the traces and the wind column. Nothing stops them overlapping. The temperature label can run into the wind's direction and speed labels or off the right edge. The dew-point label can land on the height label at the left. With digital winds shown, digits of the column's own values peek out beside the opaque direction and speed labels. The readout should always stay legible, with no label covering another or leaving the picture. A label pushed to the other side of its trace should still point back at it.

Right now PlaceReadoutLabels works out each left position on its own. The temperature label sits at the trace's x plus 0.035 of its width. The dew-point label sits at the trace's x minus 1.015 of its width. Direction and speed go either side of kWindColumnCentre, and the height label goes at axis 0. The sizes passed in cover only the temperature, dew-point, direction and speed labels. The function never compares one label with another or with PixelWidth(), so collisions at extreme temperatures, or near a crowded left edge, are expected. It also gives the caller no widths for the wind labels, so they keep their text size. When WindDigital prints the level's values in the column, those values show around the labels.

I'll fix this inside the placement function, because it already knows the geometry. The caller only applies the result. I resolve things in order. First the wind labels. If digital winds are on, or the level is within a label height of the ground line while TenMWind is on (so the 10 m wind's digits are on that line), I pull the direction and speed lefts to the digital columns' x. I stretch the speed label to the right edge and the direction label up to the speed label. Then I clamp both so the speed label ends at the edge at most. Next the temperature label. If its right side would come within a 2-pixel gap of the direction label, I move it before its trace: the lesser of just-left-of-trace and left-of-direction. That second option covers a trace lying beyond the wind labels. The dew-point label is then pushed left of the temperature label. Last, if the dew-point label would reach the height label's right side plus the gap, it flips to just right of its own trace. The temperature label shifts right of it, but only if the temperature label hasn't already flipped.

The caller needs more from me. It must pass the height label's size, so ReadoutLabelSizes gains Axis. ReadoutPlacement gains DirWidth, KtsWidth and two flags. In ShowCursorReadout the flags rewrite the captions so a moved label points at its trace: the temperature caption without its leading two characters plus " >", and "< " plus the dew-point caption without its last two. The wind labels get resized to the widths, floored, with a minimum of 1. I'm assuming the captions carry two-character arrow prefixes and suffixes. That needs a check where they're built.

Edge cases. Both flips happening at once, where the dew-point label re-flips after the temperature label was pushed left, can still crowd on very narrow pictures. I accept that rather than loop. Which side wins is set by the order of the rules. The ground test uses pressure index 0 and compares centred tops, so it tracks the 10 m wind's line only roughly. Widths come from label pixels, but the offsets mix scale and pixels, so I keep tempBefore and dpAfter in pixels.

Tests should cover a few cases. A warm trace near the right edge should set TempBeforeTrace and keep the label left of DirLeft minus the gap. A cold dew point near the axis should set DPAfterTrace and clear the height label. Digital winds should widen KtsWidth to reach the edge exactly. In a plain mid-picture case the old positions should stay put, and the widths should equal the label sizes.